The test for opening a show whose picture is missing checks more than it is about. Beyond the single warning message and the empty preview, it also checks that the lost slide keeps its background colour and its stored caption in the project. The test should stick to what is special about a missing picture. That way a failure points at the missing-picture handling and not at general slide loading.

Today OpenWithAMissingPicture writes a show whose second slide carries a PicBackColor and a caption. It asserts that there is one message naming "Slide 2:" and the lost path, and that it does not mention p1.jpg. It asserts two slides. It asserts the project's slide(2) Caption and PicBackColor. Then it navigates to slide 2 and checks that Image1 is null and that txtCaption reads "lost one". The colour and model-caption checks belong to slide loading in general, and that is probably pinned by the show-file load tests. I'll confirm that before dropping them here. Across the suite I am also removing other assertions that repeat coverage held elsewhere.

I will take the PicBackColor field out of the test JSON, since nothing will check it any more. I will also drop the two project-level EXPECTs. I keep the caption in the JSON because the on-screen txtCaption check still proves the lost slide opens with its caption. The comment above the test should say "captions and an empty preview" and stop mentioning colours. What stays pinned down: the missing picture is listed exactly once with its native path, the present picture is never listed, both slides stay in the show, and the missing slide shows an empty image with its caption.